The Configuration menu has editors for terrain, room, door, trap, object and Vorlan spell types, but creature types have none. Users can't edit creature definitions from the GUI. Add a creature types editor, reachable from the Configuration menu beside the other type editors.

In CMainFrame::createMenus the Configuration menu gets one action per type editor: TerrainTypes, RoomTypes, DoorTypes, TrapTypes, ObjectTypes, VorlanSpellTypes. After a separator comes ResetToDefaults. Creatures are the one type family left out. The edit-type tool's test used to describe the creature case as "no editor yet", which fits that gap. I'm adding a C::CreatureTypes action to the list, placed right after RoomTypes. Creatures sit naturally next to rooms, and the rest of the order stays as it is. I'm putting it in the same list rather than in a separate submenu so it behaves like its siblings.

The menu entry is the visible part. The command id still needs defining, the action still needs registering wherever action() looks it up, and the editor dialog itself still needs wiring. I need to check each of those. The test case "edit-type creature --id 1 \"Gold Cost=1\"" should still fail with exit code 1, now because "Gold Cost" is not a creature field. So the tests should pin down that the creature editor exists and rejects unknown fields. They should also confirm the menu shows the action in the expected position.